The literal-copy loop in the windowed escape decoder is a hot path in both the portable SSE and AVX2 variants. It tracks progress with a window counter alongside the input pointer it already advances. Make this loop leaner without changing decoded output or the return contract.

Right now TakeLiterals counts `windows` down to zero while also moving `in` forward. That gives the loop two induction variables that always move together, which costs a register and an extra update on every pass through a loop that runs once per window of input. I want to drop the counter. At entry I compute the end pointer as `in + windows * WindowBytes` and loop until `in` reaches it. I prefer this to a derived count because `in` is already the thing every path updates, and I make the same edit in PortableWindow and Avx2Window so the two stay alike.

The catch is that I use `!=` rather than `<`. That only works if every path that goes on to the next iteration moves `in` forward by exactly WindowBytes. I still need to check this in the loop body. Any path that stops partway through a window has to leave the loop through a return, not a continue. When `windows` is zero, the end pointer equals `in`, so the loop never runs, which matches the old behaviour. Tests should pin down output bytes and where `in` and `out` end up for a zero window count, for several full windows with no escapes, and for an escape in the last window of a run.